The knowledge base can only mark a symptom as an emergency or not. That is too coarse to say how soon a cat needs a veterinarian, and it says nothing about how common each ailment is. Each sign and each ailment should carry a tier: now, today, soon or watch. Each ailment should also say how common it is, with a per-10,000 figure where a study gives one. The build must write this, report how many tiers it wrote, and rebuild its index on reindex. The check must catch tiers that are missing or inconsistent. Knowledge bases made without tiers must still build and reindex, with a note.

Today the build writes seventeen files. It reports symptoms, ailments, links, help topics and emergency flags. The flags come from an optional emergency.tsv. Reindex rebuilds the seven indexes, then the flags index through rebuildUrgentIndex, then the word index. If URGENT.DBF is absent, reindex leaves a note on stderr and the check names that table as unopenable. There is nowhere to record a graded urgency or how common an ailment is, so that is the need.

I am adding a tiers table, TIERS.DBF with TIERS.NTX on "kind+no". It holds one record per sign (kind S) and per ailment (kind A), with NO, TIER, COMMON and PER10K. The sources become sign_tiers.tsv and ailment_tiers.tsv in place of emergency.tsv. I derive the emergency flags from the signs whose tier is "now". That way the flags and the tiers cannot be written out of step, and the urgent table stays for readers that only know the flags. The build adds the table to the written set, so the sample now yields nineteen files and reports "11 tiers" after the flags: eight signs plus three ailments.

For the index I could copy rebuildUrgentIndex into a tiers twin. But the only differences are the table definition and the progress line. So I turn it into rebuildOwnIndex, which takes a TableDef and a string_view line, and add kTiersProgressLine beside kUrgentProgressLine. Reindex prints "creating the index of the tiers" between the flags and the word index. The test helper in CheckReportsTheFirstFault calls the generic function twice, once per table. findTable also has to learn "tiers", and checkKnowledgeBase has to open the new table with the others.

The check gains checkTiers, run only after checkIndexes and checkContent pass. It faults on a symptom with no tier, as in "TIERS.DBF: symptom 0001 has no tier". It faults on a tier naming an ailment that does not exist, as in "record 12: ailment 0199 does not exist". It faults when the flags are not exactly the signs whose tier is now. It also faults on an ailment whose tier is now when none of its signs is now or today. That last rule keeps an ailment's urgency explainable from its signs.

Old sources are the edge case. Without both tier files, the build still succeeds with "0 emergency flags, 0 tiers", since the flags come only from the tiers now. The check then fails, naming symptom 0001, because every sign needs a tier. An old knowledge base with neither URGENT nor TIERS files reindexes with only the seven indexes and the word index. Stderr then carries notes for both missing tables, and the check still reports URGENT.DBF first. The existing test for absent flags becomes a test for absent tiers.

The tests should pin down the new build line, the file list and count, and the reindex progress text. They should cover each new check fault with its exact message, placing the added tier at record 12. The duplicate-flag case now names symptom 0003 instead of 0006. That is probably because the sample's flags now follow the tier order, so the third record holds a different sign; I will confirm this against the sample data. The case with the extra flag 0001 shows that a flag on a sign not tiered now is caught after reindex.